Under a GNOME Wayland session, Varno's window gets no title bar or frame from GNOME. The toolkit's own substitute frame offers to maximize even though the window has a fixed size. Where Xwayland is available and the user has chosen no platform, Varno should run through X11 so GNOME frames it properly.

Today the toolkit picks the platform itself, so under GNOME on Wayland it takes the Wayland backend. GNOME draws no server-side frames for Wayland windows, so the toolkit draws its own, and that frame offers maximize even on a fixed-size window. I want a small pure function, preferredPlatform, that decides from the user's choice, XDG_CURRENT_DESKTOP, and whether Wayland and X11 displays exist. main then passes "-platform xcb" on the command line. Setting QT_QPA_PLATFORM would be inherited by the player. A user's choice, from the command line or QT_QPA_PLATFORM, always wins.

XDG_CURRENT_DESKTOP is a colon-separated list, so I match whole entries: "ubuntu:GNOME" and "GNOME-Classic:GNOME" count, "GNOMEISH" does not. The test table should pin these down. It should also cover an explicit "wayland" choice, a missing X11 display, a missing Wayland display, and KDE and sway, all of which must give an empty result.